Random word practice often comes back short or empty. A random fetch skips a random number of matching words, anywhere from 0 up to 69, and then takes ten. When a language has only a few dozen words, a large skip lands near or past the end. The learner then gets a handful of words or none at all, even though the content has plenty. A random fetch should always return ten words when the language has at least ten, and all of them when it has fewer. Large content should keep the same variety it has today.

Today `fetchWords` with `random` set draws `skip` from `m_random.below(randomWordSkipRange)`, which is 0 to 69. It then runs the kind-filtered, id-ordered query with `limit(randomWordCount, skip)`. The skip does not depend on how many words exist in `kind`. With the test fixture's 24 romaji words, a skip of 18 yields six words, and 24 or 69 yields nothing. For a sparse kind such as chinese, which has two words, almost every draw gives an empty batch. The existing test pins down exactly this behaviour, so it has to be rewritten, not just extended.

I could fetch every matching word and sample in memory, or use an SQL random ordering. Both would change the shape of the feature and how the random source is used in tests. The smallest honest fix keeps the single draw and the window of ten, but bounds the draw by the real count. The bound is `count - randomWordCount + 1`, clamped to at least 1 and at most `randomWordSkipRange`. With 24 words that gives 15 windows. With 11 katakana words it gives 2. With 2 chinese words it clamps to 1, so the skip is always 0 and both words come back. A large table still tops out at 70, so the skip stays at most 69. This relies on `below(1)` being valid and returning 0, which I should confirm in the random source.

Getting the count needs support in the SQL layer. I'll add a count statement for a query, wrapping it as a subquery when a limit is present, and a `count` on the connection. I'll extend the connection test so every query case also checks that the count equals the number of rows. Database errors in `KanaBrain` currently go through `fetch`'s try/catch to `vl::fatal`. I'll lift that into a generic helper so counting stops the same way. The content file does not change at run time, so I'll cache each kind's count in a hash keyed by the raw kind value.

The test should clear `random.bounds` before each case. It should then assert the returned ids and that exactly one draw was made with the expected window count: 15, 2 or 1. That includes the last window for romaji, 15 to 24, and the second katakana window. A separate test should build a 200-word table and check that skip 69 gives ids 70 to 79, with the bound still equal to `randomWordSkipRange`.